When the cutoff of a filter voice jumps by more than the jump threshold, the block is ramped: the coefficients are redesigned for every sample along a straight line from the old cutoff to the new one. Today these ramped voices are always filtered one at a time, outside the paired SSE2 path that settled and gliding voices use. Because a redesign per sample is the costliest case, a sweep or fast modulation hitting many voices at once is slow. Ramped voices should run two at a time in the lanes, with output identical to the bit to the single-voice ramp.

At present prepareSlot moves the history, glides and modulates the cutoff, and, on a jump larger than kJumpHz, does the whole ramp itself. It builds a stretch of kRampStretch designs, runs one or two runSection calls per sample, settles both sections and returns false. process() then leaves that slot out of pending, so runRecursions never sees it and it can never share a pair of lanes. Every other slot returns true and is sorted into the settled or gliding kinds, unless it runs alone on the scalar path.

I want to split the ramp into setup and execution. prepareSlot becomes void. On a jump it sets s.ramping, s.rampStart = s.lastCutoff and s.rampStep = (fc - rampStart) / L. It keeps clearing gliding and setting currentType, then falls through to the common tail that stores lastCutoff, lastQ and lastType. Every sounding slot goes into pending. The scalar ramp moves into runRamp, which reads its parameters from the slot. The last sample's design uses s.lastCutoff and every design uses s.lastQ, so the scalar and paired paths both take the same stored values. The settling of both sections moves to finishSlot, which handles a ramping slot first, clears the flag and returns before the gliding logic.

For the lanes I add runRamping<kCascade>. I could run runRamp twice inside a pair, but that gains nothing. Instead each lane repeats design()'s arithmetic in the same order: the cutoff from start + step·(i+1), or the end value on the last sample; the table position; a scalar tableAt lookup per lane for k; then k², k/q, the norm, b0, a1 and a2. A mask picks norm or k²·norm for b0 depending on whether the slot is high-pass. b1 is ±2·b0 and b2 is b0, both exact, so the recursion through ::runPair should match runSection bit for bit. I still need to check that the position formula here (angle times cutoff times inverseRate, minus tangentStart, times tangentScale) is exactly design()'s, operation for operation. Any reassociation would break the bit match. I'll keep the stretch structure so the designs are made apart from the recursion and can overlap.

runKind moves from a bool template parameter to a Motion enum with kSettled, kGliding and kRamping, and runRecursions goes from four kinds to six. Only settled slots take two pairs at a time. Ramping pairs, like gliding ones, carry many constants and probably spill registers, so they go one pair at a time. With an odd count, one slot runs beside the spare. The spare now also needs type, rampStart, rampStep, lastCutoff and lastQ copied from its partner, or its lane would design from stale values. Its output goes to scratch, but a nonsense design could still misbehave.

Several edge cases need care. A ramping slot has gliding = 0, so the scalar test for "gliding across a type change" doesn't catch it. It goes to the lanes unless scalarPath is set, in which case runSlot is replaced by runRamp. The non-lane build also has to choose between runRamp and runSlot. After the loop both current and target hold the last design, as before. This includes b1 as twice·b0 and b2 as b0.

The test should render a set of jump cases through the paired and scalar paths and require the same bits at both the default rate and 96 kHz. The cases are jumps beyond 500 Hz up and down across the range, low and high resonance, both filter types, and 2 and 4 poles. The number of 4-pole slots should be odd so the spare lane is exercised. renderSlots needs to accept a custom case table and count for this.